Saved preferences are handled inconsistently. Each place that remembers something, such as the editor zoom, the emulator command, recent ROMs and the last folder, repeats its own key string, default value and type conversion. The zoom is also written through a plain settings object instead of the application's settings. Every remembered preference should be declared once and stored in the same place.

Today SetZoom writes zoom_ straight into settings_ with setValue under QLatin1String(kZoomKey) and then calls sync. RememberZoomIn reads the same key back with kMinimumZoom as the fallback and converts it with toInt. So the key, the default and the int conversion live in two separate calls that have to stay in agreement. The other files are moving to a typed Setting<T> that holds its key and default together, so I want the zoom declared the same way. I'll put a file-local kKeptZoom built from kZoomKey and kMinimumZoom.

I'll use the Get and Set overloads that take an explicit QSettings& rather than the global ones. ViewActions holds its own injected settings_, and tests can probably hand it a throwaway store. Which store it is depends on the caller, so main has to pass an AppSettings instead of a bare QSettings, which probably puts the zoom alongside the other preferences.

The order inside RememberZoomIn stays as it is: SetZoom runs before settings_ is assigned, so reading the value writes nothing back. SetZoom still clamps through LargestZoomThatFits and returns early when the zoom is unchanged. A test should pin down four things: a stored zoom comes back through RememberZoomIn, a missing key gives kMinimumZoom, remembering writes nothing, and a later SetZoom persists the new value.